Parsing a very long script keeps every token record alive until the end, even for parts the split has long passed, so memory grows with the script's length. Most of those records are white space and line breaks that no client ever asks for. The records of the passed stretches should be released early, while blanks nobody touched stay cheap to keep. A token a client reads later, through a statement or through the driver's list, must be exactly the token it would have been had every token been made up front, across CR, LF and CR LF, vendors, and statement boundaries.

Today a chunk of records goes back only in NoteMade, once every token in the chunk is made and it is not the last chunk. The splitter walks every entry. To cope with records the scanner wrote long ago, it prefetches the record kAhead = 24 entries ahead, across three cache lines, because a token's kind and code sit in different lines. On a long script, chunks whose blanks nobody asks for are never fully made, so they stay to the end. That is where the memory goes.

The plan, in the record and splitter code, is this. The splitter collects a run per statement and passes plain blanks without making objects. As it advances, the chunks behind it go back through PassBefore. The last chunk always stays, because a scan may still write into it. Before a chunk goes, its unmade blanks move into a compact per-chunk table. Each entry keeps a slot, a length and kind, and claimed and owned bits, and the chunk keeps its text base and vendor. I could instead keep the whole chunk whenever it holds any unmade blank. But almost every chunk of a real script holds some, so nothing would be freed.

The risk is that a token made late, from a compact entry, differs from one made early. It could get the wrong type (white space versus line break), the wrong status (a blank a statement start claimed must read tsClaimed), the wrong owner statement, the wrong position, or lose the CR LF spelling. This file's job is to pin that down. Two drivers parse the same text. The early one forces every token into existence in OnAfterTokenize by walking List->Items. The late one stays lazy. A shape function then lists each statement's first ListIndex and token count. After that it lists, for every token in the driver's order, its source code, type, code, status, vendor, X and Y, ListIndex, whether its container is the driver's list, and its owner's statement index. Comparing the late driver's output to the early one's covers reads through statements and through the driver alike. Reporting only the first mismatch, via std::mismatch, keeps a failure readable over tens of thousands of rows.

The cases need to exercise the awkward inputs. The first is MSSQL with CR LF and statements ended by semicolons. The second is MSSQL with a bare CR, bare LF, tab, doubled space, blank lines and go. The third is a procedure body with CR LF line ends and a go line. The last is Oracle with a PL/SQL block and a slash line. Each unit repeats thousands of times, so that many chunks are passed.

One case starts with "select 1" and 5000 spaces. That blank is probably too long for a compact entry, since the slot is a uint16_t and the length field is shared with kind bits. Its chunk should then stay as it is, and the blank must still come out right.

A test that compares equal outputs proves nothing if nothing was compacted. So I also count late-run entries that have no object and no record in Records(). Those must be compact blanks, and I expect more than 20000 of them. The test needs algorithm and unordered_map. Other things still need a look: Restart clearing the blank table and FPassed, NoteMade dropping a compact chunk once its last blank is made, and IsLast and TakesNext once the last chunk has gone back.